When the preferences cannot be saved, the program's first window shows a notice saying so, but at startup that notice briefly appears as a separate top-level window of its own before settling inside the main window. It should only ever appear inside the main window. A stray flash of a window looks broken and confuses anything that watches the program's windows.

`MainWindow` creates the notice with `new PreferencesNotice`, with no parent, and only afterwards hands it to the column layout. The notice shows itself in its constructor when the problem was met before it was made. Showing a parentless widget makes it a window, so for a moment it is one, until `addWidget` reparents it. I'll drop the default `nullptr` from the constructor so a parent is required, and pass `content` from `MainWindow`. I could instead delay the show until after the notice is in the layout, but the notice should still appear at once. Requiring a parent makes the parentless mistake fail to compile anywhere else it might be made. Other callers of the constructor, if any, need a look.

The start test should pin this down. Before the app and its window are created, I'll install an application-wide event filter that records the class name of every widget that receives a Show event while it is a window. The start must then have shown exactly one window, a `MainWindow`, or the test ends with a distinct code, 3. The test that closes the program through the X frame caches the first framed window because a frame seemed to vanish right after showing. That was probably this stray window, so I can probably drop the cache and tighten its timeouts.